When the setup wizard asks for a secret such as a password, a reply typed or pasted immediately after the prompt appears can show up on screen. Echo should already be off by the time the question is printed, so that a secret answer is never displayed, however quickly it arrives.

Today `Ask` writes the question, the bracketed current value (or "keep the current one" for secrets) and the colon, then flushes. Only after that does it construct `TerminalEcho` with `!secret`, inside the block that reads the line. So there is a window between the prompt appearing and echo being turned off. A user who types ahead, or pastes a password the moment the prompt shows, can have characters echoed during that window.

The fix is to turn echo off first and print the prompt inside the same scope, after `TerminalEcho` is in place. I'll keep the RAII object as it is rather than toggle echo by hand, so echo is still restored on both the normal return and the early `nullopt` return. Output to `out_` doesn't depend on echo state, so moving the prompt loses nothing. For non-secret questions echo stays on and the order makes no visible difference. A test should check that the prompt text and bracket wording are unchanged, and that end of input still prints a newline and returns nothing.